The atlas window routines, both Shorshorov and Seyffarth, take the dialog's values as a bare array of doubles. They then read params[0] through params[3] and rely on knowing that these mean y, z, the start temperature and the end temperature. Nothing in the signature tells a caller what to pass or how long the array must be, and the tests declare fixed eight-element arrays to match. The routines should take the typed point record instead, so its fields are named at every use.

Today shorshorov_structure_at_point_window and shorshorov_haz_profile_window get a const double* called params. They return early when it is null, then pass params[0..3] to shorshorov_structure_at or shorshorov_haz_profile as y, z, T_from and T_to. The meaning of each index lives only in callers' heads and in the tests' "record order" comments. A mix-up between positions would compile cleanly. The sweep routines also keep more values past index 3, such as energy bounds, which makes the bare array harder still to read.

I'll switch the first parameter to const PointRecord* and read record->y, record->z, record->T_from and record->T_to. The null check stays, and the rest of each body is untouched, including the progress window around the HAZ profile. Passing a pointer rather than a reference keeps the shape of the function-pointer aliases (SteelRoutine, AtlasRoutine) and the dispatch tables. That way only the first argument type changes and every window keeps the same seven-argument signature. Diagram windows that ignore the record, such as the Seyffarth CCT and properties diagrams, take the same pointer type, and callers may pass null there.

Every window sharing these aliases has to move at once: the Shorshorov micrograph, and the Seyffarth micrograph, CCT-at-point and properties windows. Otherwise the function-pointer tables will not compile. The tests' start records become PointRecord values passed by address. Records with fewer than eight values rely on the remaining fields default-initialising, probably to zero as the old arrays did. The existing drawing tests should still produce identical pictures from the same numbers, which pins down that the fields map exactly to the old indices.